The extension-to-MIME mapping sits in the catalog module, so other parts of the server have to reach into catalog to use it. The content module even has a stray declaration of its own. The lookup should live with the content code as a single shared mapping. JavaScript files should be served as `text/javascript` rather than the obsolete `application/javascript`. The tests should also cover source maps and web manifests.

Right now `content_type_for` is defined in `devnet::catalog`. The content header separately declares a `content_type_for` in `devnet::content` next to `read_file_under`, which leaves two homes for one idea. I'm moving the implementation and its header under content and switching the namespace to `devnet::content`. I'm also dropping the duplicate declaration from the other content header. I'm not keeping a catalog alias, because a single name avoids drift. The catalog routes for bundle files and release downloads then include the content header and call `content::content_type_for` explicitly. Other callers may still use the old header and need a look.

While the table is open, I'm changing the `js` and `mjs` entries to `text/javascript; charset=utf-8`, the currently recommended type. The test should pin that change with the mixed-case `dir/app.JS`, and I'll add two extension-handling cases. First, `assets/index.js.map` must resolve by its last extension, so it gets `map` → JSON and not JavaScript. Second, `site.webmanifest` must map to `application/manifest+json`. The existing fallbacks to `application/octet-stream` stay as they are.